The plain-text comparison report answers per cell, per BufferSize row and overall. It never answers per worker count, so a difference that shows up only at some thread counts, such as a lock that collapses under contention, has no line of its own. The row lines also have "weighted" in their milliseconds columns where actual times belong. The report should add a line per worker count pooled over every row. Row and worker lines should show each side's pooled milliseconds. The cpu note should be tightened, and the report should end with a short written conclusion when one can be drawn.

Today FormatComparison writes, for each BufferSize row, the cells via CellLine and then RowLine. RowLine reads the row's Judgement from Table.Result.Rows, pads the BufferSize and "row", then puts the literal "weighted" in an 18-wide slot. The ratio, bounds, CpuColumn and VerdictText follow. After the rows comes OverallLine. The Comparison apparently now carries a Workers vector of judgements, one per thread count, and a matching one under Cpu. The text table never prints them. The "weighted" placeholder is also stale: pooled ratios without a noise profile are now plain geometric means of their cells' ratios, not weights.

A worker-count line has the same shape as a row line. Only the labels, the Judgement, the cpu Judgement and the set of cells pooled differ. So I want one PooledLine that takes two label strings, the judgement, an optional cpu judgement and a list of cell indices. RowLine becomes a thin call with the BufferSize and "row" and RowCells(Row). WorkerLines loops NumThread from 1 to MaxThreads and passes "all", the thread count, Workers[NumThread-1] and WorkerCells(NumThread). The alternative is to copy RowLine and edit the indices, but then the column layout would drift apart between the two line kinds. The milliseconds columns become two 9-wide slots, filled by PooledMilliseconds over LogsA and LogsB for exactly those cells. The 9+9 adds up to the old 18, so the ratio column keeps its position. PooledMilliseconds skips cells that were not tested and yields "-" when none count.

Edge cases: a judgement with no ratio still returns an empty string, so a missing worker count simply drops out the way a missing row does. When Result.Cpu is absent I pass nullptr into CpuColumn, as RowLine already did. I index Workers by NumThread-1, so Workers probably has MaxThreads entries. I need to confirm that, both there and in Cpu->Workers. The worker lines go after all rows and before OverallLine, so the pooled answers read from narrow to broad.

Around the table, the cpu note loses "a second question". Its length is kept under the 84-column wrap. After the "missing" legend I append Conclusion(A, B, Result), wrapped, only when it returns text. Conclusion is a new helper that I assume lives with Method and the other explanatory text. The interval-level wording elsewhere now names worker counts as well, and the markdown table gains an "all" row. Both need to stay consistent with this text layout.

Tests should pin down a few things. A difference confined to high worker counts makes exactly those worker lines speak. Row and worker ratios are plain geometric means of their cells. The verdict on each pooled line agrees with whether its interval excludes 1. I also want a format check that a worker line starts with "all" and its thread count, that its milliseconds columns show "-" when no cell was tested, and that lines with no ratio are omitted.